The serial port tests still check operator messages by catching modal message boxes. Serial and bus code should no longer raise boxes on its own. It should hand the operator a notice, and the main window decides when to show it. These tests need to follow that path so they check what the comm layer actually reports. Each report still needs the same wording, count and stop icon: the open failure with its reason, the "already open" complaint, write errors, and the one-time line-loss message. The tests should also stop depending on the application's dialog layer.

Today the TComm32 tests install a RecordingDialogs in init() and uninstall OperatorDialogs in cleanup(). They then read m_dialogs->texts() and m_dialogs->shown to see what the operator was told. The failed-open case also checks that the first box carried OperatorDialogs::Icon::Stop. So every assertion is phrased in terms of modal boxes. That fit when the comm code called a box directly.

Operator reporting is moving to OperatorNotices. A producer builds an OperatorNotice with a caption, text, icon, and optionally a slot and a cause, and hands it over without blocking. OperatorCommands::commandResult already reports through ReportNotice instead of ShowMessage. The main window keeps a queue with a waiting count, so boxes no longer pop up from inside the serial threads' reporting paths. RecordingDialogs has been taught to be an OperatorNotices too, and it turns each posted notice into a box. The old tests would probably still pass through that bridge. But that would tie serial tests to the app-level OperatorDialogs header and to a translation step that has nothing to do with the comm layer.

So I am pointing these tests at a notice-only recorder, RecordingNotices. It offers the same installNew(), texts() and shown conveniences, but what it records is OperatorNotice values. The icon check becomes OperatorNotice::Icon::Stop, because the icon now lives on the notice. cleanup() resets OperatorNotices, since that is the only thing installed here. I rename m_dialogs to m_notices so the names say what is recorded. The end-to-end test can keep its old member name for now; only its type and install calls need to follow.

The assertions themselves stay exactly as they are, and that is deliberate. The open failure must still be one notice of two lines: the fixed text, then a line containing the reason. The busy-port case must still name the device and say that another program holds it. After setReportsStartFailures(false), a second failed start must add nothing, so the count stays at 1, while startFailure() still records the device. The line-loss case must produce exactly one "нет связи с портом …" notice. After that comes one write error from TWriteThread::HandleWriteData, and a refused write must not add a third. A second StartComm on an open port must report "Already have a comm file open(from TComm32::StartComm)." once. Clean stop and restart, a long write, and reopening after the owner stops must all leave the record empty.

The transaction-engine case, where submits go to a nonexistent device, matters too. It must still raise no notice at all and only surface the closed-port frame text. If routing through notices accidentally started posting there, the empty check would catch it.

Beyond the recorder header itself, the other test files move with this. OperatorCommands now compares shown.slot instead of a buttons value, and the main-form test exercises the waiting queue on close. Production code that calls OperatorDialogs for comm errors still needs a look, to confirm that TComm32 and its threads post notices and no longer call the dialog layer directly.